poctl today cannot work with the post office's post-office-wide (shared) containers at all, and it has no way to answer a message. The messages command takes only folders or containers as its KIND. An operator who needs to list or act on shared posts, or to reply to a message, has to go through another client. The wanted outcome has two parts. First, messages should accept shared as a KIND, listing the posts and allowing read, delete and show by ordinal. Second, poctl should gain a reply command. Both are needed to exercise and check these engine paths from the command line.

The messages command file keeps nearly everything in an anonymous namespace. That covers the status printer Print, which turns a sending or message status into a line with its meaning and returns false for a failure. It also covers ShowAddressing, which prints the composing recipients, the sender group and the delivery list as send --show does, and Show, which prints one message's values as KEY VALUE lines. DateTime, which formats the packed date and time words, is in there too. RunMessagesCommand rejects any KIND other than folders or containers with a UsageError.

The shared-container listing and the reply command need exactly these pieces. A reply should print its addressing the way send --show does. A shared post's show should look like a folder message's show. A listing of shared posts needs the same date text. The statuses of a reply's Add and Send calls are message statuses, so they should be reported the same way. I could copy these helpers into a new source file, but the copies would drift from the originals, and the outputs are meant to match. So I will give them external linkage. I will declare PrintMessageStatus, ShowAddressing, ShowMessage and DateTime in the messages header with a comment saying who shares them, and add the cstdint include there for the integer types.

Show is too generic a name to make public, so I rename it ShowMessage and change the one caller in Act. Print is called in many places in this file, so I keep it as a thin local wrapper that forwards to PrintMessageStatus. That spares a rename throughout the file. To expose these functions I close the anonymous namespace before each one and reopen it after. This is a bit choppy, but it keeps the surrounding helpers private and avoids moving code around. DateTime used to sit at the head of the anonymous block opened after Send. I drop that opening and reopen the namespace after it, so that ListMessages and the rest stay internal.

The new work lives in a separate replies file, with a header that this file includes. RunMessagesCommand dispatches to RunSharedMessages when w[3] is "shared". That check must come after the existing w.size() < 5 check, so a short command line still gets the usual usage error. It must also come before the folders/containers check, which would otherwise reject it. The shared path has its own action set: read, delete and show, but no unread, copy or move. That is why it branches early instead of going through ParseAction. The command driver also has to list the new forms in the usage text, describe them, and allow only --all, --subject-again, --body and --show for reply.

Edge cases are mostly on the new side: a shared container name that is not found, and an ordinal with no post. Ordinals run from 1 to 32767 according to the Ordinal message. On this side, the thing to keep is behaviour. The old error text for a bad KIND stays, and the status lines are unchanged because Print forwards as before.

A test should pin several things. messages ... shared with too few words still gets the FOLDER/NAME/KIND/CONTAINER usage error. A KIND other than folders, containers or shared still gets the "KIND is folders or containers" error. messages show over a folder prints the same lines as before the rename. send --show output is unchanged. A reply with --show prints addressing in the same format as send --show.